The state-file and data-log code reaches straight into the calculator's global state. Starting a session loads into it, saving writes out whatever it holds, and logging a button press copies the stack from it. Because of that, the file layer depends on the calculator engine's globals, and the only way to load or save state is through that one global machine. I want the caller to say which machine a state file is loaded into and which one is saved. I also want the data log to record only the press it is given. Session start and end, and every test, should keep producing the same files as today.

Today `start_state_file(DamagedState)` and `load_state_file()` load what they read into the calculator's global state. `save_state_file(date_line, fault, kept, changed)` writes out that same global state. The data log has a convenience, `log_button(button, second)`, which builds a `LoggedPress` by reading `calc.x`, `calc.y`, `calc.z`, `calc.t` and `calc.last_x` itself. That one function is probably why the data-log file includes `engine/machine.h`. The result is that the file layer quietly depends on one particular machine living in a global, and its signatures hide that dependency.

I will make the dependency explicit in the signatures. Loading takes a `Machine*` to load into, because it writes. That applies to `load_state_file`, to `start_state_file`, and inside the latter to `load_named` and `load_unusable`. Saving takes a `const Machine&`, because it only reads, and the bytes it writes should probably come from that `m` rather than from the global. The state-file header gains the `engine/machine.h` include that the data log gives up.

One option would be to give the machine parameter a default that points at the global, so callers stay untouched. I don't want that, because the hidden dependency would stay exactly where it is, just one layer down. Instead I put the machine first and keep `DamagedState::set_aside` as the default for the damage rule. Most call sites then only gain `&machine` or `machine`.

For the log, I could keep `log_button` and have it take a machine. However, `log_press(const LoggedPress&)` already records exactly what it is given, and the log has no need to know what a stack is made of. So I remove `log_button` and the engine include from the data log. Whoever knows the stack builds the `LoggedPress`; in the fault tests that becomes a small local helper that reads `calc` the same way `log_button` did.

There are a few edge cases. With `DamagedState::not_read`, nothing is loaded, so `into` goes unused on that path, and that is fine. The unusable-name path must still hand `into` to `load_unusable`, so that whatever it yields lands in the same machine. The module-level session record, with its reservation and saved-file identity, stays internal to the state-file code. This change is only about where the calculator's values come from and go to, not about that session bookkeeping.

Several callers need updating. Session start passes `&machine` to `start_state_file` and to `load_state_file` on the read-only path, and session end passes `machine` to `save_state_file`. The state-keeping tests and the file-fault tests need the same update. I still need to check every other caller of `log_button` across the project, since it is going away.

The tests should pin down that behaviour is unchanged. The whole-line limit on the log still holds, a log that fills up still rotates to `data.log.1`, and lines still appear only at a flush, for example the "40\t+\t" line. Exact ties still round away from zero in both files. Damaged or read-only state files still give the same notices. I also want a save to reflect the values set on the machine that is passed in, as in the ties test that sets `calc.x = t.v`.